The quiz picker offers no way to practise only the questions a student's review schedule says are due today. Add a seventh quiz choice, "Due for Review", with those questions. It should appear only when the typed student has due questions, so study effort goes where it is needed.

Right now prepare_run in start_up only fills quiz_finished_link, progress_window_link and student_records_reset_link. The setup side cannot see progress data, so the quiz picker cannot ask which of a student's questions are due. The picker and the results heading are getting a seventh choice that needs that answer. To provide it without making setup depend on progress, I will fill one more link, due_review_link, the same way the existing links are filled. It takes the typed name and a date and calls due_review_for_setup. The lambda captures the startup arguments by value, so the lookup uses the same working folder the run was started with.

Edge cases: if there are no attempt records, or the name has no due questions, the choice should stay hidden. Asking must not create a records file. A test should pin down that the due questions are offered and asked, the longest overdue first. It should also check that another name still sees the window as before.